The main dialog's shared state is exposed as public, writable fields: the sort column, order and key family, the view family, the browser combo's codes and chosen code, and the interface count. Tests and the browser integration read these fields directly, so anything can change them without the dialog knowing. The dialog should keep this state private and let others read it only, with no change in behaviour.

Today CTallyrigDlg has a public block of plain fields: sortColumn, sortOrder, sortKeyFamily, viewFamily, browserCodes, browserCode and, further down, interfaceCount. BrowserIntegration and several test files read them directly. Those are TrackDevice, OnOpenDeviceWindow, the combo-index helpers, and the tests for browser window, settings store, main window setup and combos, and device list. In the places I have checked, the outside code only reads them. So I will move the fields into the private section and add const getters. BrowserCodes() returns a const reference to the vector, which avoids a copy when callers index it in loops. I will leave the settings-change fields such as targetMac, busy and pendingSettings public. The settings change sequence still writes to those, so this change does not touch them.

I still have to check whether the settings change sequence writes any of the sort state from outside the dialog. The old header comment called this state shared with the settings change, and that is probably the reason. If it does, the dialog needs its own operation for re-sorting after an address change, instead of letting the sequence set fields. Every reader then switches to the accessor. The existing tests should pin down the same values through the getters. Examples are codes {0, 1, 2, 4} or {0, 3}, view family 6 and then 4, a sort reset to -1, 0 and 4 after a search, and an interface count of 2.